The removal-plan tests are awkward to extend. Every case in the main table shares one fixed four-entry list, and the only thing a case can vary is whether the first two entries are selected. So the rule "ask only when a removed entry is changed" needs its own separate test with hand-built lists, and the tag mapping test is a long run of near-identical assertions. I want each case to describe its own entries and selection in one line. That way the variants and the question rule sit in a single table, and new edge cases cost one line each.

Today the file has a `fill` helper that appends a, b, c and d under "/p/", with a and c renamed to A and C. When asked, it selects rows 0 and 1. A second helper, `removedNames`, walks a list and a `RemovalPlan` and collects the old names of the rows marked for removal. The main test loops over cases that carry a variant, a select flag, the expected names and the expected `ask`. It checks the count separately, against the length of the expected string. The question rule needs lists the fixture cannot express, such as a selected unchanged entry next to an unselected changed one, or a list where everything is changed. So it lives in its own test, `QuestionOnlyWhenARemovedEntryIsChanged`, which mutates a list in place.

The cause is that the shape of the list is baked into `fill`. I want a case to state its entries directly. A short string per entry is enough. An uppercase letter means the entry is renamed from the lowercase old name to that uppercase new name. A lowercase letter means old and new names match. A trailing "*" selects the entry. One helper, `removed`, builds the `PreviewList` from that spec and runs `PlanRemoval`. It returns the removed old names and hands back `ask` through an optional out-pointer. Because the helper owns both the list and the plan, it can also assert that `plan.count` equals the number of removed names. Every case then checks the count for free, with no separate `qstrlen` comparison.

I considered keeping `fill` and adding a second fixture, but that only moves the problem. Another option is to pass full `MakeEntry` calls per case, but that makes the table far too wide to read. The letter spec keeps each case to one line and still covers everything the old separate test covered. One thing to confirm first: an unchanged entry is now built by passing its own name as the new name, rather than leaving the new name empty as `fill` did. I need to check that `MakeEntry` and the changed test treat an equal new name as unchanged. The expected "bd" for `Unchanged` depends on that.

With this in place, the separate question test folds into the table. Selected over {"a*", "B"} removes "a" without asking. NotSelected over the same list removes "b" and asks. Unchanged over {"A", "B"} removes nothing and does not ask, which replaces the old in-place `setNewName` step. The existing cases keep their results and their expected `ask` values. All, Selected, NotSelected and Changed ask. Unchanged and None do not. Selected with nothing selected removes nothing. A comment above the table states the rule so the boolean column reads as intended.

I use `SCOPED_TRACE` on the variant so that a failing expectation, including the count check inside the helper, reports which case failed. A per-assertion stream would miss the helper's own check. One edge in the helper: it reads the last character of each spec to detect "*". That relies on no spec being empty, which the table guarantees.

The tag test becomes a table of tag and variant pairs, with the tag streamed into each failure message. It keeps the same inputs: the empty tag, mixed-case "DelList" tags from 1 to 6, and "Rename01" mapping to None. Nothing outside this test file needs to change for this. The point is that the tests pin down which old names each variant removes, that the count matches them, and that the question appears exactly when a removed entry is changed.